The picture effect's source, like the rest of the effects plug-in and the engine around it, does not follow one layout style. Single-statement ifs and loops are split over two lines. One-line bodies such as the destructor get a full brace block. Elsewhere trailing comments and include order vary. This makes the sources read unevenly and turns every later edit into a fight over whitespace. The code should be brought into one consistent formatting style across the project, with no change in behaviour, so that future reviews show only real changes.

In this file the behaviour is simple and I mean to keep it exactly. The cPicture destructor deletes image. doXML looks up the camera through registry when one exists and converts "rot" values from degrees using kDegrees. load creates a cLargeTexture with nothrow new and calls create only if allocation succeeded. update feeds the registry's show time to the image. draw calls image->draw() under a null guard, both in the camera path and in the wallpaper loop. None of that is wrong. The problem is only layout. Short guarded statements and one-statement loops sit on two lines, and the destructor uses a four-line block for a single delete. The same file then mixes these with other styles.

I want a formatter-driven pass, not hand edits, because the same pattern shows up in the plug-in registration table, the music player, the plug-in loader and the scene command code. A single shared configuration applied everywhere keeps them consistent and stops drift. That configuration allows short ifs, loops and function bodies on one line, packs short initialiser lists, uses one space before trailing comments, sorts includes, and splits statements that were jammed together on one line. Hand-tuning only this file would leave the others inconsistent and would be undone the next time anyone ran the tool. The risk in this kind of change is a semantic slip. Joining a guard onto one line must not move a following statement inside or outside the condition. In the camera path of draw, the return after image->draw() must stay outside the if.

No behaviour changes, so there is nothing new to test. The existing build and any effect tests should pass unchanged. The best check is that the compiled output stays the same, and that running the formatter again over the tree produces no further changes.